When Escape clears the picked items in the panel, the Shift-click anchor survives. A later Shift-click then extends a range from an item the user already dismissed. Clearing picks with Escape should also forget the anchor, so the next range selection starts fresh.

The Escape test picks an item with setPicked, then steps through its presses. Escape ends rename, then pairing, then picks, and on an ordinary window it finally leaves the panel visible. Once picks are cleared it only checks that picked() is empty. The model keeps a pickAnchor for Shift-click ranges, and as far as I can tell the Escape path clears the set without touching that anchor. A stale anchor then makes the next Shift-click span from a dismissed item. The fix belongs in the model's clearing path, so that wiping picks resets the anchor too. I'd rather do that than special-case it in the key handler, which would miss any other caller that clears the selection.

For the test to mean anything, the anchor has to be set in the first place. setPicked probably does not set it, so I'll seed the selection through togglePick instead, which is how a click records an anchor. After the Escape that empties picked(), I'll assert that pickAnchor() is false. The later presses, which keep an ordinary window visible, stay as they are.